The project data dialog misbehaves when its data page is missing or wrong. An empty or bad "dataURL", a folder, or an unreadable file gives a blank page, a folder listing or Chromium's English error page. Nothing tells the user, in the program's language, what went wrong or how to get back. A page can also resize the dialog past the screen, or send odd values that wrap around. After the dialog closes, the page keeps running. Escape may never reach the dialog. Local files should also not load into frames of the data page.

Today Start and exec both call InstallScripts and then hand m_address straight to m_view->load. Nothing checks the address first. An empty or invalid URL gives an empty view. A local path that names a folder shows Chromium's directory listing. An unreadable file gives an empty page. A failed network load ends on Chromium's built-in error page, which is in English and says nothing about the "dataURL" setting. I want one Navigate used by both entry points. It checks the address first: it must be valid, and for a local file, QFileInfo must report a readable regular file. If either check fails, it shows our own message instead of loading.

That message needs its own HTML page. It is built from two new string ids: a title, and a text whose %1 is the address. For a local file the address is shown as a native path, and for anything else it is the display string with user info removed. Both are HTML-escaped before substitution. I load it with setHtml and an empty base URL, so it is a data: page whose origin the page script will not accept. Load failures that only show up later also need handling. I turn off ErrorPageEnabled and watch loadingChanged for LoadFailedStatus. I skip code -3, which Chromium uses for a load that was stopped or replaced, and I skip failures of data: URLs so our own page can never loop. The switch is deferred with a zero-delay QTimer rather than done inside the signal. It only happens if the dialog is still visible, so a late failure after closing does nothing.

Resizing has two problems. The JS bridge sends `w | 0`, so NaN becomes 0 and huge values wrap. The C++ side only checks for positive values and then resizes to whatever arrives. In the script I convert with Number, drop anything that is not finite or is below 1, truncate, and cap at the int maximum. On the C++ side, ResizeWithinScreen grows the size to at least SmallestSize. It then shrinks it to the screen's available area minus the frame decoration, but never below SmallestSize, and moves the window back inside the area if the new frame would stick out. If screen() is null it just resizes. SmallestSize should already exist in the class, but I still need to check that.

Closing needs to end the run. I override done so it unbinds the object with BindDataNode(nullptr, nullptr), clears the page scripts, stops the view and loads about:blank before calling QDialog::done. That way nothing the page sends later counts, and no script keeps running behind a hidden dialog. For Escape, the web view takes key events first. I install an application-wide event filter in showEvent and remove it in hideEvent. The filter catches ShortcutOverride and KeyPress that match QKeySequence::Cancel on any widget whose window is this dialog, and it rejects on the KeyPress. A DataPage subclass refuses local-file navigations into subframes, so only the top-level page can be a local file that reaches the form.

The header has to declare Navigate, ShowUnavailable, ResizeWithinScreen, done, showEvent, hideEvent and eventFilter. The two string ids and their Italian texts go in the string tables.

Tests should pin down the following. An empty URL, a folder and a missing file each show the unavailable page with the address in it. An aborted load does not replace the page. A resize with NaN, zero or negative values is ignored. An oversized resize is capped to the available area and the window stays on screen. Escape rejects the dialog even while the page has focus. After accept or reject, confirm, cancel and resize calls from the page have no effect.